The soft-key bar currently draws its labels in the painter's default widget font. With Japanese text this makes the system load a second font file, which costs megabytes of memory just for four short words. The labels should use the same face the calculator already draws everything else with.

In paintEvent, SoftKeyBar takes painter.font() and sets its pixel size to std::max(height() * 2 / 5, 8). That default face is whatever the widget inherits. For Japanese labels the system then pulls in a separate Japanese font, which costs a lot of memory for the two key labels. The calculator already has its own face, reachable through MakeFontByEmHeight in platform/drawing/Fonts.h. So I build the font there from the same size expression, with FontQuality::ClearType, and the face that is already loaded covers the labels too.

I keep the sizing expression unchanged so label height does not shift. The 8-pixel floor still applies at small bar heights. I should check that MakeFontByEmHeight treats its argument as a pixel size the same way setPixelSize does, otherwise the labels change size. I will leave a short comment on why the face is chosen so nobody reverts it to the default font. A test could paint the bar and confirm the font family matches the calculator's face at the expected em height.